ZQServices is not in the list of components the registration and type-library checks go through, so nothing verifies its registration, class, interface, ProgIDs or its StartService, StopService and GetLastError members. It should be covered by the same checks as the other components.

AllComponents returns one table of facts per DLL: library name, type-library GUID and description, coclasses with their interface GUIDs and ProgIDs, and each member's DISPID, kind, name, parameter names and helpstring. The existing entry already describes a CControl/ICControl pair with GetProcessName, Kill and GetLastError. I want ZQSERVICESLib listed the same way, so the generic checks cover it without a separate hand-written test. Its entry has CControl, ICControl, ProgIDs ZQServices.Control.1 and ZQServices.Control, and DISPIDs 1 to 3 for StartService, StopService and the GetLastError getter.

One edge case: both entries use the names CControl and ICControl. The GUIDs differ, but I still need to check that no lookup matches interfaces by name across components. ZQSERVICES_DLL also has to be defined for the build. The tests should pin the GUIDs, the DISPIDs, the parameter-name strings and the ProgIDs. Alongside this, raised errors now come back to callers through IDispatch::Invoke in EXCEPINFO.scode, as a FACILITY_CONTROL HRESULT. So any test that checks a raised code has to compare the full HRESULT, the way kTypeMismatch now does.